Several bench-tool tests need to run a farm against their own altered copy of the core database instead of the shipped one. Today they get this by building the standard argument list and then overwriting one entry by position. That silently depends on the core path sitting at a fixed index. If the order of the tool's arguments ever changes, these tests would pass the wrong value without any clear failure. I want tests to be able to say directly which core database a run uses, with the same command line as now, so the tests read plainly and stop depending on argument order.

Right now `farm_arguments` builds a fixed list. It starts with `--core` and `kCoreDb`, then `--workspace` and the workspace path. It adds `--no-mitigation` when `search` is `Search::Off`, and the farm path goes last. The tests that copy and alter a core database take that list and then write `arguments[1] = core`. There are about seven of them: the double-counted calculations row, the unreadable equation, the `DairyFarmOnCore::run` helper, the missing factor rows, the deleted only calculation, the structure level cases, and the run that cannot proceed.

The problem is the index. `arguments[1]` is the core path only because `--core` happens to come first. Any reordering would make each of those tests pass a path in the wrong place, and nothing would flag it. Each test also needs a second line to do one simple thing.

My plan is to let the caller hand the core path to `farm_arguments`. The parameter defaults to `kCoreDb`, so every existing call that relies on the shipped core stays as it is. I could add it as an overload or move it ahead of `search`. I'm putting it last instead: moving it ahead would shift the position of `search` for every current caller that passes `Search::On`, while putting it last changes nothing for them. The cost is that callers who want a custom core but no search must spell out `Search::Off`. That affects the missing-factor lambda, the deleted-calculation test and the structure-level loop. That's a small price, and it makes the search setting visible in each test. A separate overload that takes a core would only duplicate the body. Folding the initializer onto one line is just formatting.

I need to check for edge cases. Every call site that currently passes `search` must now pass `core` in fourth position. The ones that passed no search at all must gain an explicit `Search::Off`, which matches the default they got before. That keeps each test's command line the same as before. I'll look for any other callers that touch `arguments[...]` by index for other reasons. I'll also make sure nothing else depends on the shape of the list.

Alongside this there's a similar tidy-up in the results tests. Several of them insert calculation 18 on the diesel component and then set quantity `~7~` by hand. `ResultsRun` gains `add_diesel_calculation(equation, litres)` to do both steps. One of the existing copies builds the SQL with `'%1'` and `.arg`, while the helper binds the equation as a parameter. Probably that only matters for equations holding a quote, but it's worth noting: one trial test moves from the spliced form to the bound one.

No new test is needed, because the behaviour of the tool under test doesn't change. The existing tests already pin the result. Each one must still reach its expected exit code, output row count and error text against its own altered core. If any of them started hitting the shipped core by mistake, the expectations built on deleted or added rows would fail. That makes the current assertions the right check for this refactor. I'll run the whole bench-run suite and the two results suites. Then I'll grep for any remaining `arguments[1]` writes to confirm none are left behind.